When the address bar is empty, or holds only spaces, pressing Enter or clicking the go button does nothing at all. The program stays in editing mode: a warning stays in the message pane, the attribute bar stays open, and the switch stays ticked. Every other navigation leaves the editor, so this one should too, without loading anything over the pupil's document. After Enter, the keyboard must stay in the address bar so the next keys do not land in the document. Also, the browser's "site can't be reached" page appears in English, and it should be in Greek like the rest of the program.

Today `goToTypedAddress` turns the address bar's text into a URL with `addressFromTypedText`. If the result is invalid or empty, it returns at once. That early return skips the tail of the command, which unticks the switch, clears and hides the messages, and hides the attribute bar. An empty bar therefore behaves like a refused command, even though nothing refused it. A pupil who clears the bar and presses Enter stays in the editor with stale warnings showing, and nothing explains why.

My fix treats an empty bar, checked after trimming, as a navigation to the empty address. There is nothing for the engine to load, so I skip `navigate`, but the rest of the command still runs as it does for any other navigation. Text that is not empty but still fails to make a valid address keeps its current behaviour and ends silently. I don't navigate to something like about:blank instead, because that would replace the page on show. The point is that the pupil's document stays where it is. Spaces-only text counts as empty, which is why I trim first. The bar itself keeps exactly what was typed, spaces included.

Enter has a second problem. According to the note I'm adding, unticking the switch runs a refresh that hands the keyboard to the code pane. After Enter, the pupil's next keystrokes would then go into the document. So in `addressKeyTyped` I record whether the address field had focus before the command runs. If it had focus and lost it, I give focus back. The go button doesn't need this, because focus was not in the bar when it was clicked.

For the browsing test, I add a data-driven case with three rows: Enter with an empty bar, the go button (`SpeedButton5`) with an empty bar, and Enter with spaces only. To get a realistic editing state, the test clicks the `<TABLE>` tag button. That leaves a table open and not closed, so the warning pane `RichEdit2` and the current attribute bar are both visible. After the command, the test checks:
- the message catcher recorded nothing;
- `CheckBox1` is unticked;
- `RichEdit2` is hidden and empty;
- the bar is hidden;
- `Edit1` still holds the typed text;
- the code is unchanged;
- after a short wait, the browser's URL scheme has not changed, so nothing was loaded.

For the Enter rows, the test also checks that focus is still on `Edit1` right after the keypress.

The Greek error page belongs to wider work that makes Qt's own parts speak Greek through a single install call at start-up. That work covers dialogs, context menus, and the texts Qt words by the locale. The engine's error page probably follows the locale, but I still need to confirm exactly how it picks its language.

I'll extend the existing unreachable-address test to cover this page. `page()->toPlainText` is asynchronous, so the callback writes into a shared string. A `QTRY_VERIFY_WITH_TIMEOUT` repeats the request until the text mentions 127.0.0.1, which shows the error page has rendered. Then the test requires a run of at least four Greek letters and the absence of "This site". The test file needs `QWebEnginePage` and `QRegularExpression` included for this.